When a save swaps the new report into place and then finds that the file it swapped with was not the expected one, the user's data can be lost or left hidden under a temporary name. A swap that turns out wrong should lose nothing. Anything set aside must be named in the failure message.

Today `writeReportFile` calls `temporary.replace(name, expected.identity, changed)`. If that fails with `changed` set, it returns `failure(SaveFailure::Changed)` and says nothing more. Where the system swaps the two names in one step, the check only happens after the swap. By then, another program may have renamed its own file onto our report's name, or onto our temporary name, or edited the old report in place. The replace has to swap back. If yet another file has meanwhile taken the name our new report held, that file must go somewhere else and not be overwritten. The user needs to learn where it went. So I pass an `afterSwap` hook down from `WriteHooks` so tests can act at the exact moment of the swap. I also copy `temporary.keptAs()` into a new `keptAs` field of `WriteResult`. The `failure()` helper must now initialise that field as well.

The identity comparison needs to treat a rename-only difference as the same content. Otherwise swapping back would itself look like a change. That is why `FileIdentity` gains a modification time and a `sameContent` check. The caller adds the kept name to the reason it shows. Tests on Linux should cover three cases: a file renamed onto the old file's new name, that plus a second file renamed onto the report's name, and an in-place edit. Each should check the final folder contents exactly and check the message, including the `.kept` name when one is used.